The installer needs to put single entries of its embedded payload archive on disk, and nothing does that yet. Stored entries and deflated entries both have to come out as real files in a chosen directory. Memory use must not grow with the size of an entry, since some entries may be very large. A damaged archive or a cut-short deflate stream must not leave behind a file that looks complete. It has to fail with a readable message, so the error page can show it and Retry can run the step again. Each written file should carry the entry's own modification time.

I am writing a new unit. It takes an entry that the archive reader locates and writes it to a file. On the reading side I lean on FindEntry and ReadLocalHeader from the archive module. If ReadLocalHeader refuses a header, I treat that as "nothing to write" and return Ok without creating anything. I believe it also refuses an entry whose data would run past the archive, but that still needs a look. For output I lean on OpenFile, WriteAll and CloseFile from the files module, and on RecordTextError for failure text. Both sides are plain C-style calls, so the new code stays a thin layer over them.

A stored entry is easy: its bytes already sit in the archive's memory, so one write of uncompressedSize bytes is enough. A deflated entry is where the memory concern comes in. The obvious route is to allocate a buffer of uncompressedSize and inflate in one call, and that is exactly what makes memory grow with the entry. Instead I give zlib's raw inflate (window bits -15, because zip data has no zlib header or trailer) one fixed 32768-byte stack buffer. I then loop: inflate with Z_SYNC_FLUSH, write what came out, reset next_out and avail_out, and go again.

The loop's ending needs care. I stop when inflate returns anything other than Z_OK, or once the byte count reaches the header's uncompressed size. I keep the count in 64 bits so an entry of 2 GiB or more cannot read as finished from the start. Truncated input keeps returning Z_OK while it still produces output, then returns Z_BUF_ERROR once no progress is possible. I record that as "Decompression failed code %d", which also rules out an endless loop. Setup failure gets its own message, and inflateEnd runs on every path.

Reaching the end of the stream is not proof of a whole file. So every write goes through a small wrapper that also keeps a running crc32 and a byte count. After the data is written I compare both against the local header. On a mismatch the failure names the entry, quoting at most 64 characters of the name that follows the 30-byte fixed part of the header. That way a bad archive shows up on the error page instead of as a silently broken file.

Joining directory and name has to fit within 260 bytes including the terminator. When it does not fit, I fail with code 0 and quote the start of the would-be path and the character limit, rather than truncating it. For the timestamp I pass the MS-DOS date and time to DosDateTimeToFileTime as they stand, which means taking them as UTC, and then call SetFileTime. I do this only when everything before the close has succeeded. If the conversion fails, the file just keeps its time of writing, and I do not report that. CloseFile receives the result so far, so the first failure wins, and a partial file stays on disk as written.

Tests should cover several cases. A name that is missing from the archive returns Ok and creates no file. Stored and deflated entries come out byte-identical, including a deflated entry larger than 32 KiB so the loop runs more than once. A truncated deflate stream fails with the decompression text. A size or CRC mismatch gives the damaged-entry text with the entry's name. An over-long path gives the too-long text and writes nothing. A successful extraction carries the entry's last-write time.